The store benchmark checks event-loop stalls during long jobs, but several costs a user would notice go unmeasured. Nobody watches how large the write-ahead log beside the library grows during a job. Nobody watches how much scratch space compaction takes next to the file. The full search-text rebuild has no time goal. The first open of a freshly copied library is not timed, and neither are searches for very common body terms or a search driven through the browse controller. Each of these should be measured against a goal, and a missed goal should count as a failure.

Today `runWatched` runs a long job under a 10 ms precise timer. The only thing it records is the largest gap between ticks, plus the elapsed seconds, the progress reports and the result. `reportJob` prints those figures, checks the stall against 100 ms and returns 1 if the stall is missed or the job failed. Nothing looks at the disk while the job runs, so a job that commits everything in one transaction can swell the `-wal` file without the benchmark noticing. The same goes for a compaction that writes a full copy, or more, beside the database.

I'll hang the disk checks on the same `measure` lambda, so they are sampled every tick. For the log, I'll stat `path + "-wal"` once before the job starts and then keep the largest size seen. The checkpoint rewinds the log but does not shrink the file, so a large starting size says nothing about this job. The goal is therefore met if the peak stays at or under 64 MB, or if the peak does not exceed the starting size. Without that second clause, a job that inherits a big log from an earlier step would be blamed wrongly. I'll explain the reasoning in a comment above the check.

For scratch space, I'll snapshot the file names in the directory before the job. On each tick I'll sum the sizes of files not in that list and keep the largest sum. Matching by name is simpler than tracking each file, and it catches temp copies, journals or `-wal` files of a new side database. A `-wal` that already existed is excluded, and the log check covers that one anyway. Listing the directory every 10 ms adds some cost inside the timer, but the benchmark directory should be small, so the effect on the stall figure is probably minor. Only compaction gets a scratch goal: the peak must be at or below `sizeBefore`, meaning at most one copy of the file. I'll report that as a ratio and guard against division by zero.

The search-text rebuild also gets a time goal of 90 s, reported through `reportMs` from `rebuilt.seconds`. To do that I need to keep the `JobFigures` instead of passing them straight into `reportJob`. Compaction changes the same way.

In `runStoreSuite` I'll time the first open of a fresh copy, because that is what a user does after copying a library in. The steps are: copy the file to `.copy.db`, open it with `MainConnection::open`, load the class tree, close, and delete the copy. The goal is 200 ms. A failed open counts as a miss in its own right and is flagged in the label. This runs before the normal open, so the main connection is closed by the time the suite opens its own file.

The common-term and controller searches go into a new `bench_search` unit, as `runCommonBodyTerms` and `runControllerSearch`. That keeps the browse-widget dependencies out of this file. Both check their answers against a plain LIKE scan. For tests, the search index test should pin down that `findHits` returns the same documents as the paged search, in list order, and that the hits stay paged until a write invalidates them. A window-level test should drive the find panel over a planted term and check the counters and rows.